Today the allowed-folders check looks at a path, and the file is opened by that path again later. If a link along the path changes in between, the file read can differ from the one checked. Reading should be decided on the file actually opened.

Today `open_regular_file` opens a path, calls fstat, rejects folders and non-regular files, and clears O_NONBLOCK, all in one step. `FolderScope::resolve` canonicalizes a path and checks it, and the decoder then reopens the same path. I want to open once and decide on the descriptor. So I split the regular-file check into `require_regular_file`, which works on any `FileHandle`, because `FolderScope::open` opens with O_NONBLOCK to avoid waiting on a named pipe. I also add `descriptor_path`, which reads /proc/self/fd to learn where the descriptor really leads. Calling fs::canonical again would still depend on the path, not on the open file.

There are edge cases. A pipe or socket reads back a non-absolute name, and an unlinked file has st_nlink zero, so both must fail. `InputFile::duplicate` and the decode functions also need to take the open file. Tests should pin down the descriptor path of a normal file, failure for a pipe and a removed file, is_a_directory and not_supported errors, and that O_NONBLOCK is cleared.